When a list is deleted, or the completed tasks on a list are deleted, the confirmation gives no indication of where the items go or how long they can be recovered. The dialog should say they go to Recently Deleted (Edit → Recently Deleted…) and should state the number of days the user's preference keeps them. This lets people delete with confidence.

Today the lists page asks "Delete this list?" and "Delete completed tasks on this list?" and then moves the items into the trash. Nothing in the question tells the user about Recently Deleted or about the retention period. The period is already a preference, read through keepDays, with 30 as the default. The explanatory text belongs in one shared helper next to the purge policy, because the policy already reads that preference. It needs separate wording for a list and for completed tasks. It also needs wording for a single day, for a number of days, and for a negative value, which means items are kept until deleted by hand. Both the lists page and the main window's delete-list message box should use the helper. That way the text is not duplicated, and it changes when the preference changes.

The tests should compare the informative text exactly, not just check that it is non-empty. The list-delete case should first set deletedKeepDays to 14 and expect "kept for 14 days". The delete-completed case should expect 30 days. The exact strings must use the real arrow and ellipsis characters.